A JSON body that holds a number beyond a double's range, such as {"a":1e400} or -1e400 nested inside an array, comes back today as either a generic syntax error or a value nobody meant. The text is well-formed, so the refusal should say that the value is out of range. It should be a 422 and should name where the number sits, for example steps[1].low. This should hold for request bodies and for stored records alike. A text that also has a real syntax or depth problem should still be refused for that problem. Clients need the field path to fix their input.

Right now readJsonBody reads the body into a string in chunks of kChunk and stops with tooLarge once the running size passes maxBytes. It then switches on the bare JsonError that parseJson returns and maps each case to its own BodyError value, syntax or tooDeep. BodyError is a plain enum here. bodyFault turns those values back into JsonError and calls jsonFault on it. A path from a parse error can't travel that way, because the enum has no room for one. parseRecord has the same switch shape, and setJson compares the result of parseJson directly.

parseJson is changing to return a JsonRead that carries an error and a field. The error gains outOfRange, and jsonFault now takes the whole JsonRead so it can put the field in the Fault. I could add a third mirror value, BodyError::outOfRange, and a field member next to it. That only grows the duplication, and every new JsonError would have to be copied again. Instead I'll make BodyError a struct with a Kind and a JsonRead. Kind covers notJson, tooLarge, unreadable, json and notObject. Any non-none parse result becomes Kind::json with the read moved in, and bodyFault hands error.json straight to jsonFault. The non-JSON kinds carry an empty read.

bodyFault now takes the error by const reference. In readJsonBodyOrAnswer the value copied out of the variant becomes a const reference too, and the tooLarge and unreadable checks compare error.kind. The close-after behaviour stays the same: drain on tooLarge, and close if draining fails or the body is unreadable. The 415, 413, 400 and 422 "must be a JSON object" answers keep their texts. Switching on error.kind still covers every Kind, and notObject falls through to the final 422.

In other places, parseRecord shrinks to "if the read has an error, return jsonFault(read)", and setJson compares .error. Any other caller of parseJson or jsonFault in the project still needs a look, because the old signature won't compile. Callers that built BodyError values by name, if there are any, also need checking.

Tests should check these cases:
- the existing depth and syntax cases, now read through .error, with jsonFault on tooDeep and syntax still giving 422 and 400
- out-of-range numbers named with dotted and bracketed paths, and only the first one reported when there are several
- a 401-digit integer caught as out of range
- a key that itself contains an escaped quote and "1e400"
- values that are in range: the maximum double, -1e308, an underflowing 1e-400, and a quoted "1e400", all with no error
- syntax errors taking precedence over out of range, from truncation, trailing junk, a leading zero or a second document
- depth taking precedence as well
- an out-of-range fault having status 422